Results that students send at the same moment are each stored in their own commit. On a slow disk every commit waits on a sync, so a burst of submissions queues up behind one another. The store should be able to save a group of results together, all or none, so that they share one commit.

Today the SQLite store only offers addResult, which saves one record per call. Each call takes the store's mutex and commits on its own, so a burst of results pays for one sync per result. The Store interface is gaining addResults, and the wrappers around it, such as the reporting store and a test's counting store, already forward to it. SqliteStore has to implement it. I will factor the single-row insert out into a private insert() that expects the mutex to be held already. addResult can then take the lock, call insert and commit once, and addResults can take the lock, open one transaction, insert every row and commit it. Any throw during the inserts should roll everything back.

The other way, calling addResult in a loop, would still commit once per row, and a failure halfway through would leave some rows saved. The returned ids must follow the order of the input. An empty vector should probably return an empty vector. A test should check that every id comes back, and that a failure in one row leaves no rows stored.